When another copy of the program holds the results file or the standards file, the standards editor waits in place for the file to be released. Refreshing the distribution of stored runs for the current level and saving the standards both behave this way. During the wait the editor stays open for input, so the teacher can move the cursor or press save again partway through.

The editor should instead show that it is waiting and accept no input until the file is free. The save should then complete, and leaving via "戻る" should close the editor only after a successful write.

Today refreshDistribution calls distribution_.Refresh with services_, which refers to ctx.services, and saveToFile calls SaveStandardsFile with ctx_.services. Both run to completion inside the handler and let the services wait out another copy's hold. saveToFile returns a bool, false when nothing was written. Callers such as goBack probably branch on that value to decide whether to leave. Because the waiting happens inside a nested step, the editor stays live while a save or a read is unfinished.

I want each attempt to be a step of the event loop. That is what the school care window now gets from RetryLater: a step function that receives Services, and a finish function that receives the Result. I use kWriterRetry for the save and kReaderRetry for the distribution.

This means saveToFile can no longer return whether it wrote, so it takes a `saved` callback that runs only after a successful write. showSaved puts up the saved line, reloads the standards, or tells the teacher why nothing was written. goBack must pass leave() as that callback instead of testing a return value. Its exact shape still needs a look. The services_ member goes away because the helper supplies Services per attempt.

While a save is pending, savePending_ makes a second press do nothing, and panel_ is disabled so the grid takes no edits. The panel must be enabled again in the finish. The cell refusal, the doubt question and the fileWasRead_ guard stay ahead of any write and return as before.

For the distribution, a refresh asked for during a pending read sets distributionAgain_ and runs once after the finish, so rapid cursor moves collapse into one follow-up read for the newest row. The panel has to be split into Read and Show so the retry sits between them. DistributionCache::Read must keep kConflict as the failure kind rather than folding it into kFailed, or the retry would stop at once.

Tests should cover these cases:
- While the standards file is held, nothing is written, the panel is disabled, and a second save is ignored.
- After the file is released, the file is written once and `saved` runs once.
- A refused cell never runs `saved`.
- Two refreshes during a held read produce exactly one follow-up, which shows the latest row.